In the main window, the Maps sources and the Device receivers are meant to be single choices, but the menu does not treat them that way. Several items can carry a check mark at once, and choosing an item flips its own mark before the program has decided anything. The menu should show exactly what the program has set: one mark per group, which only the program changes. Separately, the window reports commands, close requests and the +/- zoom keys through one-off callbacks. It should offer them as ordinary Qt connections, the same way the map view's events are now wired.

Today MainWindow keeps three std::function members, filled by set_command_handler, set_close_handler and set_zoom_key_handler. on_command and on_command_id are plain members. Any checkable QAction in the menu toggles its own check state when it is triggered. So a click on a Maps source or a receiver changes the mark on its own, whatever the app then does with the command, and nothing stops two sources from being marked together.

I plan to put the Maps items into one QActionGroup and the Device receivers into another. The receivers are every Device item except SettingsCom and GpsMonitor. I'll expose the groups through maps_group() and device_group() so tests can inspect them. I'm choosing ExclusionPolicy::ExclusiveOptional over Exclusive because the program must be able to leave a group with no mark at all.

A group alone still lets a trigger move the mark. To stop that, I'll record in marks_ the state the program last set through set_item_checked, and have restore_marks put that state back after a choice. The alternative is to keep the items non-checkable and fake the marks, but that would lose the normal menu check indicator. An add_item helper keeps the group assignment in one place while build_menu walks the menu tables.

For the callbacks, I'll replace the std::function members with the signals command_chosen, close_requested and zoom_key_pressed. on_command, on_command_id and set_item_checked become public slots. The slots spell out vg::Command in full, which probably helps moc and string-based connections match the type. connect_app then has to use QObject::connect for the window, as it now does for the view, and the test fixture connects to command_chosen too. The header drops <functional>, needs <string> for add_source_item, and forward-declares QActionGroup and QMenu. Anything else that called the removed setters still needs a look.

The tests should pin down several things. Each group should hold exactly its expected command ids in order, including a source added later through add_source_item. Checking a second source should clear the first. Triggering another source, or the marked one, should leave the marks as the program set them. Enabling or checking a command the menu lacks should leave the menu description unchanged. Script ids that name no command should still do nothing.